The hostile-environment test file is meant to hold only tests that run the built binaries in child processes: unwritable logs, unwritable standard output, 200 concurrent runs sharing one log, and valgrind memcheck. It also contains an in-process unit test of ecdsa_sign's stack wiping, with its own ECDSA and nonce dependencies. Coverage of how far signing clears the stack belongs with the ECDSA unit tests, and it should check the wipe depth itself rather than search for a few known byte patterns. The hostile file should keep only the process-level tests.

Today the file places NonceWipe.SigningLeavesNoCopyOfTheNonce right after TwoHundredConcurrentRunsShareOneLog, ahead of the valgrind helper. It zeroes 16384 bytes below the caller's frame and signs 100 messages. After each signature it copies that stack region and searches it for k, k^-1, n - k, n - k^-1 and the leading 12 bytes of V. To build those patterns it decodes the private key, calls ecc_init, ecdsa_init and ecc_get_order, and uses test::first_nonce plus several NN_ routines. That test is why the file includes ecc.h, ecdsa.h, support/nonce.h and algorithm, the last only for std::search. None of this has anything to do with child processes, signatures checked through ecdsa_verify, or valgrind.

Two things make the old test a poor fit. First, it only notices copies it knows to look for. Any other intermediate value derived from the nonce could stay in a dead frame and the test would still pass. Second, its 16384-byte window is fixed, while the wipe in ecdsa_sign now depends on the build. kStackWipe is 8192 with optimisation and 131072 without, because clang's unoptimised ASan/UBSan build lets the callees use about 35 KiB of stack. A fixed 16 KiB snapshot cannot say whether the wipe reaches below everything the callees wrote.

The ECDSA source now points to NonceWipe.ClearingReachesTwiceBelowTheDeepestCallee in the ECDSA unit test file. That test paints the stack, runs the callees in signing order, finds the deepest byte they wrote, and checks that signing plus its clearing reaches twice as deep. That property is what the wipe actually promises, and it does not depend on guessing which values are sensitive. So rather than widening the window here or adding more patterns, I drop the in-process test from this file. The unit test file is where the ecdsa internals are already reachable.

What remains here is small. The header comment loses its sentence about the nonce. The includes for ecc.h, ecdsa.h, support/nonce.h and algorithm go. builtin_key.h, support/process.h and support/signature.h stay, because the process tests still use them. The closing brace of TwoHundredConcurrentRunsShareOneLog must stay intact, and so must the valgrind number-parsing helper that follows it.

Some things elsewhere still need a look. If test::first_nonce in support/nonce.h has no other users, it may be dead and could go too. Whatever else this file uses from those headers must also be checked, so the build does not break. ecdsa_init no longer fills an order array, since the order is now constant data. Any remaining code that calls ecdsa_init expecting that side effect should be checked as well.

For tests, this file should still run only the child-process cases, and they should still pass with their signatures verified under the built-in public key. The replacement in the ECDSA unit tests should pin down the depth factor in every build configuration. It must hold both with optimisation and without, and under the sanitizers, where the deepest callee grows the most. It should fail if kStackWipe is made too small for the build at hand.